When the audio output cannot be opened, start_audio always reports "aucune sortie audio", even when a device exists but is busy or access is refused. Keep that message for the case where no device exists, and report the actual reason for any other failure so users can fix it.

Right now start_audio treats every negative return from snd_pcm_open, and also a success that leaves raw null, as "aucune sortie audio". That hides useful information. A device held by another process or blocked by permissions looks exactly like having no sound hardware, so the user has no clue what to do. I want to capture the return code and split the cases. -ENOENT and -ENODEV mean there is genuinely no device, and a success with a null handle is odd enough to fold in with them. Both keep the existing message. Any other negative code goes through snd_strerror to fail.

I pick out specific errno values rather than mapping every code to text, because the "no output" message is still the right one for the common case. That needs cerrno for the constants. Note that fail takes the text from snd_strerror, so its wording is ALSA's and not French. A test should check three things: -ENOENT and -ENODEV give the old message, another code such as -EBUSY gives its strerror text, and the configure path is unchanged.